The chip message IDs and notification event codes (TEK_EVENT_*, TEK_REQ_*, EVENT_*) are each defined in whichever header happens to use them. They are spread across many headers, so collisions and duplicate values are hard to spot. All wire identifiers should be defined once, in one place, and shared by every module.

Today this handler header declares an anonymous enum of TEK_EVENT_* codes, from OLT_READY at 0x8000 to DUPLICATE_LINK at 0x802B, with TEK_EVENT_LAST also 0x802B. It also declares two reply requests, TEK_REQ_REGISTRATION_ACCEPT and TEK_REQ_DISCOVERY_ACK. Other headers each carry their own TEK_REQ_* or EVENT_* constants. Nothing checks that request codes or the uint8_t notification codes are unique across modules. Because the IDs are wire protocol values, they belong in one registry. I'll move them all into a single wire/ids.h and include it from each header that used them, so existing users compile unchanged.

The handler-specific timeouts and pause values stay here, since they are local tuning, not wire IDs. I need to keep every value and type exactly as it is, including TEK_EVENT_LAST, which is probably used as a dispatch bound. Any code that relied on the enum being anonymous still needs a look. A test should static_assert each constant's value in ids.h and check that no two request codes share a value.